`vhpatch verify` checks volumes, archives and CRCs, but it says nothing about a server folder's signing. The manifest could be stale, could miss files, could be about to expire, or its signature could not match, and verify would still pass. Verify should check the manifest and signature, taking the operator's public key when one is given, so a bad folder is caught before updaters refuse it.

Right now VerifyServerFolder takes only the folder path. The report holds problems, notes and counts, and has no idea of a manifest or a signature. I want an optional key argument, a pointer to platform::P256PublicKey that defaults to nullptr, so existing callers compile unchanged. I prefer that to adding a separate verify entry point. With no key, a well-formed manifest_v2.sig can only be recorded as present and unchecked, and that goes in as a note, not a problem. When a key is given, a folder with no manifest becomes a problem. The report also gets a one-line signature string, so the command can print a summary: missing, unreadable, damaged, not checked, mismatch or good.

The verifier class needs the key as a member. It also needs a manifest check that compares manifest_v2.txt against the files, the two revision lists and every volume they list, and that checks expiry, with a warning when expiry is under a week away. The header comment has to describe all this. The tests should cover a folder signed with the fixture key that verifies good, a manifest edited after signing that fails, a damaged .sig, a missing .sig, and the run without --key reporting a note.